When the server goes away in the middle of a download, the server closes the transfer connection and the transaction connection in no fixed order. If the transfer's end arrives first, the client shows the "transfer closed early" box (box 128), even though the reconnect will resume the download by itself. That box is noise and misleading. The box should appear only when a transfer is really cut while the session stays up. In that case it should come after a short moment, once the session is seen to have survived. It should also be shown only once when several transfers are cut together.

Today a cut transfer posts kMsgTransferClosed, and the application opens box 128 straight away. The app dispatch test pins this: the box order after a lost connection, a transfer closed, a version refusal and a server disconnect is 131, 128, 146, 143. A transfer cut because the session itself is dying therefore tells the user of a failure that is not one. The queue already keeps the row marked "(cut off)", and the reconnect picks the download up again. When a server is killed, the transfer socket can close a beat before the transaction socket. At the moment the transfer ends, the client cannot yet know whether the session is going too.

So I want to delay the decision rather than guess at it. I'll add a small holder, CMyCutTransferBox, owned by the application as mCutTransferBox, with a grace period kGraceMs. A cut arms it. When the grace runs out and the session is still logged in, ShowTransferCutBox opens box 128 once. When the session is lost in the meantime, or there is no session at all when the cut arrives, nothing is shown, and the row waits for the next login. I considered checking the session state inside the kMsgTransferClosed handler instead. That fails in exactly the race that matters, because the session still looks up at that instant. A fixed delay driven by UClock keeps it deterministic under the test clock. Coalescing also falls out of this: several cuts within the window arm the same pending box.

There are edge cases to handle. Two transfers cut at once must give a single box, not two. A cut that happens after the connection-lost message must not show the box later, once the reconnect has logged back in. Disarming on session loss handles that, and the reconnect then resumes the download with no box at all.

Other tests shift. The app dispatch test drops 128 from the expected list, giving 131, 146, 143, so the server message's text is now the third box, at index 2. The folder download test can no longer expect the box immediately after the run ends. It has to wait for it with WaitUntil. The application header gains the member, the include, and the ShowTransferCutBox declaration.

In this file I'll add two tests with the clock held by StClockInHand. In the first, a 300000-byte file is cut partway. The server stops listening and closes the connection. Advancing by kGraceMs must open no box. After listening again on the same port and advancing 2400 ms, the reconnect logs in, the file downloads whole, and still no box appears. The second test cuts two downloads while the session stays up. It checks that no box appears before the grace period, that one appears after it, and that after pumping exactly one box with id 128 exists, counted with std::count_if. That needs the algorithm include here.